The undo tests are slow under the address sanitizer. Each expected-state check allocates and copies a fresh 3.5 MB record, and the long undo walks repeat this many times. The tests should run faster while still comparing the whole record byte for byte.

Right now ExpectRestore builds `want` with std::make_unique<TCS>(*cs`) on every call. That copy-constructs a new record of about 3.5 MB. It then applies the expected snapshot onto it, runs the undo step, and memcmps the two records. A long undo walk calls this once per step, so the sanitizer's allocation tracking and poisoning of large blocks add up. The fix I want is to keep one `want` record as a fixture member, allocated once next to `cs` and `u`. Each call then memcpys `cs` into it.

The result stays the same. memcpy over sizeof(TCS) gives the same bytes the copy constructor gave, so the full-record memcmp still compares every byte, including the parts outside the used grid. Because each call overwrites `want` completely before applying `expect`, nothing leaks between steps. The file needs <cstring> for memcpy; it already comes in, since the file already calls std::memcmp. The existing undo tests pin the behaviour, and they should pass unchanged.